The export program's names are hard to work with. A quote in a location name comes out in Newick as a doubled quote, which R's ape and Biopython cannot read back. Blank names, names with stray blanks at the ends, and names used twice in a year come out as they are, so two leaves can look alike or have no label. The picture and the year comparison handle such names their own way. I want one naming rule shared by export, plot and compare. I also want the full names from JOB-names.csv in the CSV files, and optionally as the Newick leaves with --full-names.

Today the export test expects JOB-groups.csv to hold year, location, name and group, and each JOB-<year>-locations.csv to hold number, name and order. Names pass through unchanged. In JOB-1993.nwk, O'NEILL is written as 'O''NEILL', the standard Newick escape. A year of one location whose plot data names none becomes the leaf '(1)', and its groups row has an empty name. That leaf label looks like a number, yet a real location could carry the name "(1)". Nothing in the output tells the two apart, and nothing handles a name that is blank or used twice in a year.

The need comes from two sides. The Newick escape is correct on paper, but ape and Biopython do not read a doubled quote back. Writing the typographic apostrophe instead (E2 80 99 in UTF-8) gives a label both tools accept. As a side effect, O'NEILL no longer needs quoting at all, so the test should look for the bare O’NEILL. The other side is that export, plot and compare each turn the raw name into a label, and they can disagree. I want a single rule. Blanks at either end do not count. A location whose name does not set it apart from the others of its year also gets its number, written as "A (location 2)". A location with no name is called "(location 3)". Because the label spells out "location", no real name such as "(1)" can collide with it. The one-location year therefore becomes '(location 1)' in both the tree and the groups row.

Full names are the second need. When JOB-names.csv is there, it maps short names to full ones. Both CSV files get a full_name column, placed just after name, so the group column moves from index 3 to 4 and order moves from 2 to 3. The new column stays empty when there is no names file. A --full-names option puts the full names into the Newick leaves instead. A location marked by its number keeps that mark, as in "Ames (location 2)". A location with no full name keeps its short label.

I prefer a shared naming module over fixing the export program alone, because the plot and compare programs need the same answer. Compare is the odd one out. It matches a location across years by name alone, so two names that agree once trimmed are ambiguous for it. It should refuse them with "location name 'A' stands twice in year 1993". Export only notes such a name and goes on.

The test should pin down several things. The exact note lines on stderr, in order. The first three columns of each locations row. The name and full_name columns of the groups file. The multiset of Newick leaves with and without --full-names, which I read out with a regex over the labels that follow an open bracket or comma. On the plot side, three notes, the shown leaf names with the quote HTML-escaped as &#39;, the full name as its own text, and "location 8: Crooksto (Crookston), " in the row text. Finally, compare's exit status 1 on a job whose only flaw is " A" beside "A". The help line gains [--full-names].

Elsewhere, the Newick unit tests change their quote expectation and compare leaves by position instead of by name. The round-trip job list gains a quote, a blank name and a repeated name. The compare program fills in its full names from the job.